The links fuzz target's formatting doesn't match the project's clang-format style. One assignment runs past the column limit. Another wraps even though it would fit on one line. The namespace-closing comment uses two spaces before the `//`. The file should come out exactly as the formatter produces it, so running the formatter or the CI format check reports no changes. Behaviour must not change.

In `CheckRequests`, the initializer for `address` is one long line chaining `i == 0`, `!local`, `IsWebOrMailAddress(link)` and the `Win1252ToQString(link)` comparison. The formatter breaks a line like that before the `=`, which is the same style the form's `OnMetaRefresh` assignment gets. The opposite case is the `handled` declaration in the fuzz entry point. It is currently split before `= DispatchLink(...)`, but the whole call with its lambda fits within the limit, so it belongs on one line. The closing `}  // namespace` has two spaces where the style wants one.

Other sources are being reformatted under the same rules, including the form that calls `DispatchLink` from its hot-spot handler. So this file should follow the same conventions and not get hand-tuned exceptions. I won't touch any token, condition or comparison. The boolean logic of `address` and `mediaFallback` and the call to `viewer.ExpandLinkName` stay exactly as they are. No new test is needed. The check that matters is that the fuzz target still builds and behaves identically, and that the formatter leaves the file unchanged on a second run.